The sweep's answer, with its rounds, duels, tie verdicts and budget, can only be checked today on real GPUs, where nobody knows the true times. So nobody can say whether it names the truly fastest path, or whether noise can make it call a much slower path fast or tied. I want a simulated backend, selectable like gl and vulkan, whose paths have known true times and whose noise ("steady", "bursty", "bimodal") is seeded, so that the same seed gives the same sweep. The header and CSV should also handle any API's lines and name.

The tests in this file that check the answer build results by hand with madeUp and fixed seconds per read. That covers answerOf's arithmetic but never the path a sweep actually takes: startSweep, runNextCase, the screening rounds, the duels past the budget, the watchdog and the clock. On the real gl and vulkan backends the whole path runs, but the truth is unknown, so a wrong verdict cannot be caught. What is missing is a backend whose truth is known by construction.

So I am adding a third GraphicsApi, the simulated one, and listing it in graphicsApis after glApi and vulkanApi. It goes through buildGrid, checkOptions and start like the others, so nothing in the runner learns about it. That is better than a test-only fake of the results. Each method carries a known ratio to the fastest path in simulatedRatios, including one path three times slower (methodTriple) and a methodPlus5 that the CSV labels "x1.05". The test expects one result per method, so the grid should give simulatedMethodCount cases. The noise kind is set through the API's option words. I set every option word to the noise name, which probably means there is a single option, and I expect checkOptions to return an empty string. The seed comes from options.environment.seed.

The simulated run presumably installs its own clock so that reads take their true time plus noise without real waiting. After the sweep I call useClock(nullptr) so that later tests get the machine's clock back, and I disarm the watchdog as the other round tests do. start is called with argc 0 and a null argv, so the backend must not touch argv.

The sweep test runs steady, bursty and bimodal noise with seeds 1, 2 and 3. For each answer it checks that the fastest case exists and belongs to the simulated API and that it is never the triple path. On steady noise it must be exactly methodFastest. Among the others, the triple path must never be tied under any noise. On steady noise, neither may any path whose ratio is 1.10 or more. I deliberately do not demand the exact winner under bursty or bimodal noise, since nearby paths can honestly come out tied. Then I check that two bimodal runs with seed 7 agree on every result's secondsPerRead and blocks, and that seed 8 changes the first result's time. Without that last check, a seed that is silently ignored would pass the test.

The second test pins down the output side. headerText must print each API environment's lines in the order of apiParts, with one column width shared across all APIs. With "Renderer" the longest label, that gives "Vendor:   " and "Staging:  ". The header must also come after the version line and before "Date:". The CSV must end with an "api" column: gl for the gl case, vulkan for the vulkan image case (whose first field is "image"), and simulated for the simulated one.

The edge case there is an unsupported simulated case with no times. Its row still needs as many fields as the header row, and its fifth field must read "x1.05". Both the header and the CSV formatting need a look to make sure neither assumes only gl or vulkan.